When a sheet is re-read from its PDF and that file has since been deleted, or no longer reads as a sheet (for example a truncated or broken PDF), the stored result must survive untouched. It keeps its id, its series and its shots. The tab stays open, shows an error that starts with "Fehler: ", and is no longer busy. Today only the missing-file case is checked, and only by counting results. A failed re-read that quietly damages or replaces a result would lose a shooter's data.

The reparse test currently covers one case. It deletes the file behind `pdfPath`, runs `reparseScheibe()`, and checks four things: no further tab close, exactly one notice beginning with "error:Fehler: ", and still two entries in `provider().scheiben()`. That count would pass even if the reparse had cleared the series, dropped shots, or stored the result again under a new id. It also says nothing about a file that exists but fails to parse. That is probably a different path through the parser from a file that cannot be opened at all.

I want the test to compare the whole stored result before and after. I add a small helper, `textOf`, which puts the scheibe map, every series map and every shot map into one `RecordMap` array and dumps it to text. Ids are included. Comparing those two strings catches any change to any stored field, which is stricter than checking a few chosen fields. Before the loop I assert that the record has series, so the comparison cannot pass on an empty record.

For the file that does not parse, I overwrite the path with a PDF header followed by junk. I then run the same checks twice: first with that junk file, then after removing it. Each run clears `notices` and expects exactly one error notice. It also expects `closed` to stay at its earlier count, `busy()` to be false, two scheiben, and an identical record text for `keptId`. If the controller or provider currently drops old data before the new parse succeeds, or leaves the busy flag set on failure, this test will expose it. The controller may then need a fix of its own, which I still have to check.